When a macro table that another program stored out of name order is opened in the macro record dialog, looked at, and then confirmed with OK without any edit, the dialog still hands back a re-sorted, renumbered table. Keys and files change even though the user changed nothing. Confirming without an edit should return the table exactly as it came. Any real edit should still return the edited table in the lists' order.

Today OnInitDialog builds m_working from the saved table and calls SortByName so that it matches the sorted list. Result() always returns ChangeOf(m_working). For a table stored as b then a, that means a reordered table and a renumbering that changes something, even though the user only clicked around. Selecting a name and letting the timer fire do not edit anything, so those should not count as changes either. I want to keep the sorting, because the lists and the editing code rely on it. So I will remember two snapshots when the dialog opens: the table as it came (m_saved) and the table as the lists first showed it (m_opened). In Result(), if m_working's table still equals m_opened, I return m_saved with MacroRenumbering::Identity. Otherwise I fall back to ChangeOf. Comparing against the post-sort snapshot rather than against the saved table is the key point. A sorted copy never equals an unsorted original.

The test opens b(2), a(3) and checks that the names list shows a, b. It selects row 1, fires OnTimer and clicks OK. It then expects a table equal to the saved one and a renumbering that changes nothing. After a loop edit of 4, it expects a at index 0, the loop count 4 at index 1, and a renumbering that changes something.